The single-code-point WinAnsi conversion, winAnsiByte, is only usable inside its own source file today. Other code that needs to map one character to its WinAnsi byte, such as text measurement or glyph lookup, cannot call it. It should be usable from outside the file, with unchanged behaviour.

Right now winAnsiByte sits inside the anonymous namespace next to the kWinAnsiHigh table, so it has internal linkage. Only code in this file, such as toWinAnsi, can reach it. It returns the code point itself when the value is below 0x80 or between 0xA0 and 0xFF. It otherwise looks the value up in the high table and falls back to '?'. Other callers need that same per-character mapping. Copying the table elsewhere would duplicate data that has to stay in sync, so the better option is to give the existing function external linkage.

I'll close the anonymous namespace right after kWinAnsiHigh, so the table stays private while winAnsiByte becomes visible. The header that declares toWinAnsi probably needs a matching declaration of winAnsiByte, with the same signature and namespace. I should also check that no other file already defines a winAnsiByte with external linkage, which would clash at link time. A test should pin down ASCII passthrough, Latin-1 passthrough, a mapped high value such as 0x2122, and '?' for an unmapped code point, all called from outside this file.